When a new folder is created and removed before it can be watched, and then a folder with the same name is created again with a file inside and renamed, the file-change source reports that folder's file a second time. It should report only the rename (old and new name). Otherwise clients that watch a busy tree see the same file added twice.

In TInotifySource::handle, a directory IN_DELETE drops the name from node.scanned and tears down its child subtree. But node keeps a record of new folders that could not yet be watched, node.unwatchedNew, and that entry stays even after the folder is gone. When a second folder of the same name appears, gets its file reported, and is then renamed, the leftover entry probably makes the rename path treat it as a still-unwatched new folder and scan it again, so "added d/f" is emitted twice. The fix is to erase the name from unwatchedNew in the same directory-delete branch. A deleted folder cannot be renamed later, so that entry is stale once the delete arrives. Clearing it at delete time seems better than trying to guess freshness when the rename comes.

The test drives the source directly, using readOnce, waitReadable and concludePendingMove, so the reads act like a worker that never sees the kernel queue empty between steps. It expects exactly: added d, removed d, added d, added d/f, old d, new e.